The source formatting is inconsistent across the codebase. Trailing comments in runs of aligned lines do not line up, and long signatures and calls are wrapped at a narrower width in some places than others. Bring everything in line with one consistent style so formatter runs stop producing noise and reviews stay readable.

In the QoOnePoleRun test, the case table's trailing comments are aligned one column short of the longest row, the 0.99997917f case. So the first three comments sit one space left of the last one. The same drift shows up in the follower's attack and release members, whose comments don't line up with the comment on attackSeconds/releaseSeconds. Elsewhere, lines are wrapped at a narrower limit than the current style allows. That covers the CurveShaper::processRun signature and its call in QoShaperEngine::processShape, the q0–q3 constants in expMinusOne, and the bent lambda. Re-running the formatter under the current settings would rewrap and realign all of these.

This is whitespace only. I won't touch values, tolerances or argument order. The 1.0e-7, 3.0e-7, 1.0e-6 and 5.0e-6 tolerances and the run-length lists all stay as they are. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is untouched.